komavil reads a reflection file, applies the index transformation and scale factor, and writes the reflections back out one for one. It never uses the crystal's symmetry. Equivalent reflections are not merged, systematic absences stay in the data, and the listing says nothing about symmetry or data quality. The run should take the space group (SPGR) and cell (CELL) from the job and do several things with them. It should set absences and observations without a positive sigma aside, each with its reason. It should merge equivalents, keeping Friedel mates apart when NFRDL is given, and write each merged reflection with its number of observations. The listing should report the symmetry, merging figures and resolution shells, and the run should also write a CIF block. A job without a usable space group or cell must fail clearly, with the reason in the listing. Flipping ratios (HKL_T 8) are not intensities and must still be written exactly as read.

Today the end-to-end tests build jobs with a `job` helper that writes only TITLE, INPFIL, OUTFIL and HKL_T plus any extra lines. The expected `.int` lines have five columns: h, k, l, value and sigma. The example job test checks that the listing says "not merged" and that the first kept line is the first reflection of the file after transformation. Once merging depends on SPGR and CELL, every one of these jobs would fail for lack of symmetry. So the helper needs a default symmetry, and it should be one that changes the data as little as possible. A 10 Å cubic cell in P 1 does that. I keep it as a separate parameter so a test can replace it or leave it empty. The two odd-name jobs write their job files by hand, so they need the same lines appended.

Even in P 1, Friedel mates still merge by default, and the merged `.int` line now ends with an observation count. For the single-reflection tests I add NFRDL, so the indices come out exactly as given, for example 2 1 -3 after TRANSF. The expected lines then gain a trailing count of 1. The wide-value test gets the same treatment, because its point is column width, not merging.

The example job now needs stronger checks. Its listing should name P 3 2 1 and the Laue class -3m, and show the resolution-shell table, the overall row, the twin-law note and the stage timings. "Read: 46" stays, with one unreadable line in the `.rej`. Comparing a first output line no longer means much. Instead I read the `.int` back in layout 1 with `read_reflections` and `layout_for`, which needs the layout and transform headers. I check that nothing is rejected on reading back, and that the counts in the last column add up to 45 observations. I also check that the `.cif` exists. In the failed-run test, the file proving the earlier run succeeded becomes the `.cif`, and all three outputs (`.int`, `.rej` and `.cif`) must be gone after the failure.

New cases need pinning down. Missing SPGR, missing CELL, an unknown group such as "P 7 q", and a cell with a 200° angle must each exit with status 1. Each must print its message to stderr and write "The reduction failed: " plus the same message into the listing. For the unknown group, the listing should show an accepted spelling, "P2(1)/c", so users learn the forms the program accepts. I use one `Case` table under SCOPED_TRACE so that a failure names the symmetry that caused it.

For rejections, I use a P 21/c file in the monoclinic cell from the test (5, 6 and 7 Å, beta 100°). It holds 0 1 0 (absent, with k odd), a 1 1 1 with sigma 0, a 1 1 1 and its Friedel mate, and 0 2 0 with a negative intensity. The `.rej` must keep file order. The absence line carries I/sigma = 25.00 and the original values, and the zero-sigma line must start with its line number and reason. The negative 0 2 0 is not an error and must be merged. That leaves two merged lines, with 1 1 1 at 95.2632 ± 7.0711 from 2 observations. The listing counts one absence and one reflection with I > 3 sigma.

Finally, flipping ratios must bypass symmetry altogether. A job with HKL_T 8 and no SPGR or CELL succeeds. It writes the two lines as read, with no count column and no merging of 1 0 0 with -1 0 0, and it writes no `.cif`. Its listing says the ratios are written as read.